A computer that we have only heard from, and that has not confirmed its address, is asked to confirm just once, when it greets, answers or speaks. If that question or its answer is lost, it stays unconfirmed until it happens to speak again, and until then it may be left out of public lines. Separately, every public line sends a confirmation question to each withheld computer, so a flood of forged addresses turns each line into many questions. Unconfirmed listed computers should be asked again a few times at a steady pace, and sending a line should not trigger questions.

Right now `confirmIfHeard` checks whether `reach` reports `Heard` and calls `network.confirm` once. `acceptGreeting` does the same inline, and the answer and line paths call `confirmIfHeard`. Nothing remembers that a question went out. If the datagram or its reply is dropped, the computer stays at `Heard` until it sends something else. A repeated answer and every non-continuation line from a listed sender do ask again. A quiet computer can still sit unconfirmed for a long time, and past the first `kUnconfirmedRecipients` it gets no public lines at all.

The second problem is in `lineRecipients`. For each heard computer beyond the unconfirmed quota it counts it as withheld and calls `network.confirm`, "so that the next line may reach it". The cost of that grows with the number of listed but unconfirmed names, and those can be forged. Every line the user types would then send a question to every forged address. I want that call gone. The header comment saying withheld computers are "asked again" needs to go with it. A withheld computer still gets asked when it next speaks, through the reception paths.

For retries I'll replace `confirmIfHeard` with `askToConfirm`. It still does nothing unless the reach is `Heard`. Beyond that it keeps an entry per computer in a hash keyed by the case-folded name, storing the display name and a count of times asked. It asks once right away, bumps the count and starts a repeating timer. On each tick, every `kConfirmRetry` (1000 ms), `askAgain` walks the entries and asks again. It erases an entry once it has been asked `kConfirmTries` (3) times, once the computer is no longer in the peer list, or once its reach is no longer `Heard`, for example because it confirmed. The timer stops when the hash is empty, so an idle session costs nothing. `acceptGreeting` keeps its early return for `Unknown` and then calls `askToConfirm`. The `Heard` check now lives inside that function, so a confirmed computer is not asked.

I could have retried from `lineRecipients` or on each received line. That ties the retry rate to traffic, which is exactly what I'm removing. One shared timer with a bounded count per name keeps the timer's retries at no more than two per name each time it enters the hash. A repeated answer or a line while the entry is still pending asks again and bumps the same count. It does not add a new series of retries.

Some edge cases. `network.confirm` itself sends nothing when the same address was asked a moment ago, whether for this name or another, yet the count still increases. So three "tries" can mean fewer datagrams, and I should note that next to the field. Case folding keeps differently cased spellings of one name from getting separate retry series. A goodbye that removes the peer ends its retries on the next tick through `indexOfComputer`. Once the count reaches the limit the entry is dropped, and a later greeting, answer or line starts a fresh series.

Tests should pin down several things. A greeting from a heard computer causes one immediate question, and exactly two more at one-second steps if no confirmation arrives. Nothing more follows after that. Retries stop early once the computer confirms or is removed from the list. Sending a public line with many withheld computers sends no confirmation questions. A repeated answer while retries are pending does not start a new series of retries.